The main window's 物品 (wares) menu entry stays greyed out because no window answers it yet, so users cannot open the list of wares from the menu. It should open the wares list the same way the 房屋 entry opens the house list. That makes the wares master data reachable from the main menu.

Today Tmain1Frm::InstallHandlers attaches handlers to entries such as mnuHouses1, which opens THouseListFrm::ShowWindow. mnuWares1 gets no handler, so it is disabled, and entriesWithoutWindowsAreDisabled in Main1Test lists it among the entries that must be disabled. I will follow the same pattern as the houses entry: include the wares list form header and register a mnuWares1 handler that calls TWareListFrm::ShowWindow(this). A separate wiring path would be wrong here, because the enable state comes from whether a handler has been set.

The test then has to change. mnuWares1 moves into the list of enabled entries. The disabled list still needs a probe entry for the part that checks SetEntryHandler re-enables an action, and mnuWares1 can no longer serve. mnuSuppliers1 probably still has no window, so it takes that role, both in the disabled check and in the re-enable check. The test should pin down that mnuWares1 is enabled after the window is built and that mnuSuppliers1 starts disabled until a handler is set. Alongside this, the benchmark tool gains a class-tree load figure, probably for the tree the wares list shows.